Log windows whose worker thread is still running when they are destroyed can have that worker outlive parts of the object. Every concrete dialog or widget log window should stop its worker at the very start of its own destruction. The test doubles should do the same, and the message box test should stop relying on the pointer-returning `pixmap()`.

The test file's `TestDiagLog` derives from `CCDiagLog` and only overrides `thread_beendet`, so it has no destructor of its own. If its worker is still running when the object is destroyed, the worker can call back into `thread_beendet` while the derived part is already gone. The remedy is the rule being written into the `CCDiagLog` and `CCWidgetLog` headers: each concrete window calls `beende_worker` first in its own destructor. Stopping the worker in the base destructor would come too late, because by then the derived part has already been torn down. `CCMessageBox` gets a destructor that calls `beende_worker`, and I give `TestDiagLog` an override destructor that does the same. Other concrete log windows probably need checking too.

In the message box test, `QLabel::pixmap()` returning a pointer is the older API. I switch to `pixmap(Qt::ReturnByValue)` and check `isNull()` on the returned value. The test keeps pinning down the same thing: Critical shows a non-null icon, and NoIcon hides it.